The command-line tool is getting new report commands, one for the entity list and one for the consistency check, and each will need its own process-level tests. Today the convert tests keep their own private helpers for running the tool, reading and writing files, the sample diagram and a temporary-directory fixture. New test files would have to copy all of that. The convert tests should use one shared set of helpers and keep working exactly as they do now.

This test file currently defines its helpers in an anonymous namespace. TRun holds the status, stdout and the stderr lines. Cli() starts VESKA_CLI through QProcess, waits up to 60000 ms, and reports -1 on an abnormal exit. Read and Write handle files. kSample points at sales.erd in VESKA_EXAMPLES_DIR. The CliTest fixture owns a QTemporaryDir and has a Path() helper. The upcoming EntityReport and ConsistencyReport commands need exactly these pieces in their own test files. Copying them there would leave several versions that drift apart, for example in the timeout or in how stderr is split. So I'll move them unchanged into a shared header, cli/CliRun.h, inside a veska::test namespace. This file then includes that header and adds using namespace veska::test, so the existing TEST_F bodies compile untouched.

The header has to bring in QFile, QProcess, QTemporaryDir and gtest itself, because this file stops including them. Since these functions are defined in a header that several test files include, they probably need to be inline, and kSample needs to be an inline variable, so the program doesn't end up with duplicate definitions. The build probably still needs to pass the VESKA_CLI and VESKA_EXAMPLES_DIR definitions to every test file that uses the header; that still needs a look. The existing convert tests are the check: they should pass unchanged, which shows the move kept behaviour.